While a crawl runs, the status bar shows only the position against the total, such as "4 / 4", the elapsed time and the URL being loaded. Nothing says how fast pages are being fetched. Users want the pages-per-second rate shown beside the position while a crawl runs. When the crawl stops, the panel should show the average rate over the whole run, so runs can be compared.

Right now RunControl starts m_runClock when the run starts and updates the elapsed seconds on each tick of m_elapsedTimer. On stop it writes the final elapsed time. showProgress sends the position straight to the status panels and keeps nothing. The data needed for a rate exists, but nothing combines it. My plan is to remember the last reported position in a member, and to feed a PageRate sampler with (elapsed, position) on each timer tick. There is no need to sample on every progress event: the tick already comes at a steady pace, and it already holds the elapsed milliseconds. At run start I clear the sampler, reset the position and seed a (0, 0) sample, so that a previous crawl does not skew the first reading.

On stop I clear the sampler again and add only (0, 0) and (elapsed, position). That way the final figure is the rate for the whole run and not the recent window. If the clock is invalid I return early, as the code already does. StatusPanels needs a setRate that keeps the value and redraws the position text. Clearing panel 1 should drop the rate. The end-to-end test should now check that the text starts with "4 / 4" and not that it equals it exactly.